Several test sources define small file-local helpers with short, generic names. In the Excel export tests this is a vector-of-strings alias called `Lines`, which sits next to the recorder's own `Lines()` method. Elsewhere there are helpers such as `S`, `readAll` and `int32At`. When these sources are built together these names can clash, and a type named the same as a method is confusing to read. Each helper should get a distinct, descriptive name, so the tests compile side by side and read clearly. Test behaviour must stay exactly the same.

The Excel export test file opens an anonymous namespace inside `kiv` and declares `using Lines = std::vector<std::string>;` beside `using K = TInvokeKind;`. The alias is used all over the file. It types the expected call logs in `EXPECT_EQ(rec.Lines(), (Lines{...}))`, the local copies such as `const Lines lines = rec.Lines();`, and the return type and accumulator of `CallsOn`. It also types the `calls` member of the border-rule `Case` struct, the `adds` member of the sheet-setup `Case` struct, and the `widths`, `heights` and `b5` locals.

The name is a problem for two reasons. First, `Lines` is generic enough that another test source in the same `kiv` namespace probably declares something with that name too. Anonymous namespaces only keep names apart between translation units. If sources are ever compiled as one unit, the file-local names meet and clash. The sibling helpers `S`, `readAll` and `int32At` have the same weakness, and I am giving them more specific names as well. Second, in this file the type `Lines` and the recorder method `TAutoRecorder::Lines()` share a spelling. So `const Lines lines = rec.Lines();` carries three near-identical tokens with different meanings.

I am renaming the alias to `CallLines`. The name says what the vectors hold: recorded automation calls, one string per call. It also no longer matches the method. There are two other options. I could delete the alias and spell out `std::vector<std::string>` everywhere, but that makes the many brace-initialised expectations noisier. I could rename the recorder's `Lines()` method instead, but that reaches into shared test infrastructure and probably other test files. Renaming only the local alias keeps the change inside this file.

Care is needed over which `Lines` tokens change. Every use of the type becomes `CallLines`. Every call to the member function stays as it is: `rec.Lines()`, `local.Lines()`, and the `rec.Lines()` loop inside `CallsOn`. `LinesOf` is untouched too. The `(CallLines{...})` expressions in `EXPECT_EQ` still need their parentheses, because the braces hold commas that would otherwise split the macro arguments. The struct members `calls` and `adds` keep their names; only their type spelling changes. Their aggregate initialisers in the `cases` arrays need no edits, since brace lists still convert to the aliased vector. `K` and `CallsOn` keep their names. I should also search the rest of the tests for other uses of a `Lines` alias to make sure none depends on this one, although the anonymous namespace suggests none can.

The changes in the other test files follow the same pattern. `S` becomes `textOf`, `readAll` becomes `readWhole`, and `int32At` becomes `blockInt32At`. Each rename has to reach every call site in its own file, and each is a pure rename with the bodies unchanged.

No assertion changes, so there is no new test to write. What checks the work is that every affected test file still compiles, including when built alongside the others. Every existing expectation should pass with exactly the same recorded call strings: the one-cell call sequence, the border cases, the sheet set-up cases, and the widths, heights, formula and password checks. If anything fails after this, it means a member call was renamed by mistake, not that behaviour changed.